Saving a table to RTF can lose the text of some of its cells. Cells whose text comes before their row's definition, cells in a row that has no definition at all, and cells marked as ones the row does not have can come back empty or missing when the saved file is read again. Each cell's text should survive a save and reload. A cell whose right edge equals its left edge, and a cell edge that appears inside a picture, should still produce a sensible row definition. Silently dropping a user's table text is data loss.

In writeTable, each row's cells are gathered, then the cells at the row's ends that count as absent are trimmed off. The absent lambda looks only at whether the cell is merged down and whether its format carries CellAbsent. It never checks whether the cell holds anything. A cell that carries the mark but has text is therefore left out of the row, and its text disappears from the output. I think the reader probably sets this mark on cells it reads in ways that do not match their row's definition, such as text before the \trowd or no \trowd at all. Tables like that would then lose text on the way out, but that still needs a look in the reader.

My fix is to narrow what absent means in the writer. A marked cell is left out only if it is empty, meaning its firstPosition equals its lastPosition. Content always wins over the mark. I could instead clear CellAbsent whenever text goes into such a cell. That would need a hook at every place that edits cells and would still miss documents built or read elsewhere. I could also stop trimming altogether, but then shorter rows would gain cells they never had and the grid would be written back wrong. Checking emptiness at write time is local and covers every source of the mark. Merged-down cells stay as they are. The comment above writeTable should now say that only empty absent cells are left out.

Two edge cases belong in the existing tablesWrittenBack data. The first is a cell whose \cellx0 puts its edge at the row's start. It should be written with some positive width, and the expectation is \cellx144 followed by \cellx3000. The kMinimumColumnWidth constant in the writer appears to be unused there, so it can go. The second is a \cellx that appears inside a \pict group. It belongs to the picture's data and must not add a cell to the row, so both rows should come back as a single \cellx3000.

One small hardening goes along with this. ByteSink::put and putChars pass the view's data to memcpy even when the view is empty. An empty view may have no data pointer, so both should return early when there is nothing to copy.

The new test, cellsKeepTheirText, reads or builds a document, writes it, reads the result into a fresh document, and collects each cell's text in the single row through a cursor selection. The text before the row definition should include a \'a3 escape, so an encoded character is checked too. The case with no row definition should keep both cells. The third case builds a one-row, three-column table in code. It marks columns 0 and 2 CellAbsent and gives each of them text, leaving the middle cell unmarked and empty. It expects first, an empty string, and last, which shows that marked cells with content are kept at both ends.

The test should also check that the reloaded document has a table with exactly one row. That way, text that escapes into plain paragraphs outside the table, or a table that falls apart into several rows, fails the test instead of passing by accident.